The line-break handling is written out twice. EscapeEntryText does its own CR LF, lone CR and lone LF replacement, and the header helper SingleLine repeats the same steps with a blank in place of the escape. The two copies can drift apart. Both should share one definition so they treat line breaks the same way.

Today EscapeEntryText copies the text and replaces "\r\n", then lone '\r', then lone '\n' with the two characters "\n". After that it escapes tabs as "\t". SingleLine, which the submission headers use, performs the same three replacements in the same order, but with a space. The order matters in both. CR LF has to go first, or it would turn into two escapes or two blanks. Keeping two copies of that rule invites one to change without the other. I'll generalise SingleLine into ReplaceLineBreaks(text, replacement), update its declaration and comment, and switch SubmitHeaders to pass " ". EscapeEntryText then calls it with "\\n" and chains the tab replacement onto the returned QString.

Behaviour should stay identical, because the replacements and their order are unchanged. Tests should pin that CR LF becomes a single "\n" escape, that lone CR and lone LF each become one, and that tabs still become "\t". The header values should still come out on one line.